Today the library always looks for its world in samworld.db beside the running executable unless SAMWORLD is set, and the Net* calls only open an existing world. That works for a build tree, where a script makes the demo file. An installed program usually cannot write beside itself, though, and on first start it finds no world at all, so every call fails. Installed programs should instead keep their world in the user's data folder, following XDG_DATA_HOME with a fallback to ~/.local/share. Without SAMWORLD, a missing world should be created as the demo network on first start and kept on later starts.

Right now defaultPath returns SAMWORLD if it is non-empty. Otherwise it returns samworld.db in the folder of /proc/self/exe, or in the current directory when that link can't be read. Call's constructor passes that path to World::open, which fails when the file is missing. To test the lookup without depending on where the test binary happens to live, I'll split it. defaultPath still works out the executable's folder, and a new defaultPathFor(programFolder) makes the decision: SAMWORLD first, then an existing samworld.db in programFolder, then $XDG_DATA_HOME/tarnwick/samworld.db. A relative XDG_DATA_HOME counts as unset, per the XDG spec, and the fallback is $HOME/.local/share/tarnwick. With no HOME I'll throw Error(NERR_ACFNotLoaded), the same error open already uses.

I'll add openOrCreateDemo(path) and openDefault. openDefault keeps the strict open when SAMWORLD is set, because a user who names a file should see an error if it's missing, not a fresh demo. Otherwise it creates the demo if needed. Creation has to be careful. Two programs may start at the same moment, and a failed populate shouldn't leave a half-built world that later starts open as if it were real. So I'll build under a name with the pid in it, rename it into place, and on failure remove that file along with its -wal and -shm siblings. I'll also create the parent folders. Call switches to openDefault.

The tests reuse the fixture's folder. With SAMWORLD unset, a folder that already holds the world resolves to it. An "installed" folder with no world goes to XDG_DATA_HOME. A relative value falls through to HOME. HOME gets restored and XDG_DATA_HOME unset at the end. A second test creates the demo in a nested folder, adds a user, and reopens it to check that both the demo account and the new one are there. It also checks that the folder ends up holding a single file, so no building file or WAL sidecars are left behind.